The holder context has nowhere to keep the state of a message being written or of a message just received. It cannot hold the chosen correspondent, the attachments, the subject and the recipient address, or the encrypted attachment files. After decryption it cannot hold the text, the sender as the viewers present it, or what happened to each attachment. Message encryption, message decryption and a command-line encrypt/decrypt tool all need to share this state. Without it, none of them can be wired to a holder's data folder or report results to the windows and logs.

Today the context has a "messages" section header and nothing under it. Settings and the identity lines are there, and so are the certificate text and the correspondents store. But nothing records which correspondent the user picked, which files are attached, or what a decryption produced. The new encryption and decryption code and the command-line tool all take a HolderContext and expect to read and fill those fields. For example, the tool sets recipientCategory, recipientRecord and subject, and decryption pushes into the decrypted message's notices and attachments.

I'll keep this state in the context rather than return it through function results. The windows read it after the operation: the sending window needs the subject and address, and the viewers need the sender. Decryption also has to report partial success. An attachment can be missing, can fail to decipher, can have a refused name, can carry a header that differs from the message, or can fail to save. I don't want any of these to abort the whole message. So I collect them as Notice entries, each a resource number plus its %s detail, which callers can fill through the existing placeholder machinery. I give Notice a defaulted equality so tests can compare the lists directly.

For the sender I add a separate SenderView. It holds the registration Verdict, a firm label resource where 0 means no firm line, as for category A, and the name, locality, e-mail and affiliation. It also holds the date and time of encryption as strings for "Chiffré le %s à %s". The raw material stays in DecryptedMessage: the kind ("20" plain, "21" RTF, empty meaning none yet), the digest, the signature line, encryptedAt, the sender category, registration flag and fields, identityConfirmed, and the header text. This keeps the presentation separate from the data. The Verdict type means this header now includes resources/verdict.h. The refused-encryption detail goes into messageProblemDetail so a window can fill the problem text's %s.

Defaults matter. The kind starts empty, registrationFlag starts at '0', and the category and firm label start at zero. Tests should pin these down. They should check that an attachment failure adds exactly one notice with the right text and name while decryption continues, that attachments come out in body order, and that a fresh context reports no decrypted message.